Resolving a host that is already a numeric IP address still goes through the asynchronous resolver. That means starting a resolver thread and allocating a look-up record on every pass, with no name server involved. Literal addresses should be read at once, with no thread, and real names should still be looked up within the deadline as they are now.

Today `resolve` always builds a `Lookup`, fills in hints for `AF_UNSPEC` and `SOCK_STREAM`, and hands it to `getaddrinfo_a` with `GAI_NOWAIT`. For an address like a dotted quad, that spends a resolver thread and a heap allocation on text that needs only parsing. My plan is to try a synchronous `getaddrinfo` with `AI_NUMERICHOST` first. It never asks a name server, so it cannot block past the deadline. Any status other than `EAI_NONAME` is returned as is: success with `*found` filled, or a real error. Only `EAI_NONAME`, which means "not numeric", falls through to the async path. That path reuses the same hints with `ai_flags` cleared, so that names resolve normally. I keep one hints struct rather than two so the family and socktype cannot drift apart.

The fault-injection wrapper needs a matching change. The test targets are addresses, so they would now skip `gai_error` entirely. I'm adding a wrap for `getaddrinfo` that returns `EAI_NONAME` while `kNoSuchHost` or `kLookUpTimesOut` is pending, which forces the async path. I'm also moving the `kNoInternetAddress` family rewrite from the `gai_error` wrap into the new one, and updating its comment. Tests should pin down that a numeric host resolves without `getaddrinfo_a`, and that these three faults still surface.